Converting a very large G-code program to TCL uses far too much memory. Every PVT file's text stays in memory until the whole conversion finishes, and only then is anything written to disk. Writing the script also joins every line into one big string first. On big jobs peak memory grows with the size of the whole output.

I want a way to convert and write in one pass. Each PVT file should go to disk as soon as it is complete. The files must be byte-for-byte the same as today. A failed write should stop the conversion and be reported, and the current API should keep working unchanged.

Today `GCodeToTCL` builds a `Driver` and runs it to the end. The driver keeps every `PvtFile`, text included, in `s.PvtFiles`, and copies the script out with `s.Script.Lines()`. `WriteConversionFiles` then writes the script from `result.ScriptText()`, which is one joined string, followed by each PVT file. So at the peak, all PVT texts, the script's lines and a joined copy of the script are in memory together. On a big program that is most of the footprint, and none of it needs to live that long.

My plan is to let the driver hand each PVT file to an optional `std::function<bool(const PvtFile&)>` sink as soon as its run closes. `Driver::SetFileSink` stores it in `mState.FileSink`. I will add a second `GCodeToTCL` overload that takes the sink. The existing overload stays as it is, so callers that want the texts in the result see no difference. The header describes the contract: with a sink, `PvtFiles` keeps names only and `Text` is empty. The place in the state code where a run closes still has to call the sink, clear the text, and set a `FileSinkFailed` flag when the sink returns false. Those fields belong to the state struct and need adding there. In `Run`, the per-line loop already checks `StopRequested`. I will make it check `s.FileSinkFailed` as well, so a refused file ends the conversion at the next line with `Stopped` set, the same way a user stop does. I prefer that to throwing out of the middle of a run. I considered keeping the current two-step route and writing faster, but the memory problem is that the texts are held at all, so the write has to move into the conversion.

For the script I switch to `s.Script.TakeLines()`, so the lines are moved into the result rather than copied. `BodyEnd` is computed from `InsertLine()` before that, so the ordering is fine. To write without joining, I turn the temp-file-and-replace logic into an anonymous-namespace `writeReplacingWith` that takes a fill callback. `WriteFileReplacing` becomes a thin wrapper around it. A new `writeScriptLines` writes each line followed by `'\n'`. `WriteConversionFiles` uses `writeScriptLines` too, which should produce the same bytes as writing the joined text, assuming `ScriptText` joins with a newline after each line. I need to confirm that, because byte identity is the whole promise.

`GCodeToTCLWriting` puts the pieces together. It resets `written`, and the sink writes `base / f.Name` with `WriteFileReplacing` and returns `written.Ok`. The script is written afterwards only if `written.Ok` is still true and `ScriptLines` is non-empty. In direct mode `ScriptLines` is left empty, so no script file appears, as before. If no PVT file is produced, `written` stays at its default Ok state. A failure leaves its outcome in `written`, and the script is skipped, as the header promises.

Other things that must move with this: `<functional>` in both this file and the header; the header declarations and comments; and `TakeLines` on the script class, which the SCT generator is also switching to. The SCT side gets the same sink idea through its own `generate` helper, so the two converters stay parallel. The benchmarks gain a streaming case and a conversion-only case, reporting peak RSS and kernel time, so the saving can be measured.

Tests should pin down that `GCodeToTCLWriting` leaves a directory byte-identical to `GCodeToTCL` followed by `WriteConversionFiles` on the same input, script included. They should check that the streaming result keeps every PVT name with empty text and reports the same count. They should also check that a write failure, for example a directory that does not exist, gives `Stopped`, a non-Ok `written` with the error message, and no script file. A direct-mode run through the new call should write no script.